The tests never check the rotation sound. Nothing stops a refused turn from still playing it, or a turn that is made from staying silent, whether the turn comes from the player's Up key or from the robot. Tests should count how often the rotation sound plays, so that it plays exactly once for each turn that actually happens.

The shared RuleCoreTest fixture holds a TestRuntime, rt, which probably records multimedia commands in rt.mm_commands as RecordedCommand entries. It offers no direct way to ask how often a particular sound played. The rotation sound is the one played from 0 to 180, so I want a small const helper, rotation_sounds(). It counts the recorded commands whose command is "Play" with from equal to 0 and to equal to 180. Counting fits better than checking the last command, because other sounds may be recorded in between. A running total also lets a test assert that nothing was added after a refused turn.

The helper needs the test_mm_control header for RecordedCommand. The piece-step and robot tests then use it. For the player, a blocked Up turn should leave the count at 0, and once the cell is cleared it should reach 1. For the robot, a turn blocked by a cell should not raise the count, and the next turn that fits should raise it by one.